Several source and test files no longer match the project's formatting style. Some statements spill past the column limit, others wrap awkwardly, and include order is inconsistent. In this test file, two expressions in the surface tests are wrapped in a way the formatter would not produce. The code should be brought back in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

Two statements in this test file drift from what the formatter emits. In the matte φ test, the expected value is a long fraction whose numerator is broken across two lines with a hanging indent. The formatter would instead break once after the equals sign and then put the numerator and the square-root denominator each on a line of its own. In the hemisphere gradients test, the std::max call over an initializer list is wrapped after the second braced element. The formatter prefers to open the call and put the whole brace list on one continuation line. I take no judgment of my own here. I just accept the formatter's layout, since that is the only thing a format check compares against.

These are whitespace-only edits. The arithmetic, the 2e-6 tolerance, the 0.05 bound and the 0.9·radius mask all stay the same, so no new test is needed. The existing tests passing unchanged, plus a clean formatter run over the project, are what confirm the work. Other files get the same treatment, such as the reordered <cmath> include and the rewrapped catalogue entries. Those are probably done best in one pass, so that everything lands consistently together.